The string helper library declares InStrRev and LCase, but nothing in the project should need them, and they add surface to maintain and test. They should go away so the library offers only the helpers the code actually uses, with no change in behaviour elsewhere.

InStrRev returns the 1-based position of the last match, or Len(s) for an empty search text. LCase maps each code point through lower(), just as UCase uses upper(). As far as I can tell they are dead weight, so I will search the whole project to confirm nothing calls them before I delete both the declarations and the definitions. The alternative is to keep them "just in case", but every kept helper brings edge cases, like InStrRev's empty-search rule, that nobody exercises. Unused code like that tends to drift out of step with InStr.

Once LCase is gone, the lower() helper in the implementation file may have no callers left. That still needs a look, because an unused internal function can raise a compiler warning. I am doing the same tidying in the download code at the same time. There, the private web-address check gives way to the shared one from the opener header, and the empty ClearWebCacheEntry stub goes, so I need to check that nothing still refers to either. Tests should confirm that InStr and UCase behave exactly as before, and that the project builds cleanly without the removed names.